The project recordset tests carry a separate case just for the version recordset. It reads one field and checks a missing-file open. Its error-path checks probably duplicate what the other recordset cases in this fixture already cover. The writer tests also split one kept-statement scenario across two cases. I want a leaner suite that still guards the same behaviour, without tests that no longer earn their run time.

Today the version test opens a demo project written by writeOtherDemo, expects VersionNumber to read "38.0", then opens a nonexistent missing.prj. It checks that the open fails, that the error text contains "Could not find file", that no prompt appears, and that no file gets created. I plan to drop this case and the CQuorvantaVersionSet include that only it uses. Before I do, I still need to confirm that another open-failure test covers the same no-prompt, no-file-created guarantee. If none does, that check should move into a surviving case rather than disappear.

In the writer fixture I am folding the failed-insert case into the autocommit case. That case first installs a trigger that refuses the label 'Bad' and expects CDaoException. It then calls CancelUpdate and reuses the same insert for "Cool" outside a transaction. Inside the later transaction it drops the trigger. The final check should pin keptStatements at 2, which I take to be the insert and the edit's update. That shows the failed insert left its statement reusable and did not create a second one. The CDaoTransaction include goes away with the old case.